Write_String on the profile file accepts some section and key names that it writes out fine but can never read back. Fuzzing found these: names with leading or trailing blanks, and keys that start with "[" or ";". Such writes should be refused with an error and leave the file unchanged, the same way line breaks and other breaking names already are.

Today Write_String rejects line breaks in the value, section or key. It also rejects empty names, a "]" in the section and a "=" in the key. That covers what would corrupt the file, but not what silently fails to round-trip. The reader finds names trimmed, so " k" or "k\t" written out comes back as "k". A key line beginning with "[" reads as a section header, and one beginning with ";" reads as a comment. So the value is lost or misfiled.

I'll fold the per-name checks into one small lambda applied to both section and key: empty, blank at the front or back, or a line break. Then I add the key-only rules for a leading "[" or ";". Because the lambda already rules out an empty key, reading key.front() after it is fine. Blanks inside a name stay allowed. The header comment on Write_String needs the new rules too. The existing RefusesWhatWouldBreakTheFile test is the natural home. It should gain " k", "k\t", " s", a "[k" key with a "1]" value, and ";k", each expected to throw and leave the file as it was.